The command builder's range check only tells the user which parameter numbers were refused, not why or what would be allowed. Byte-form values also come out as raw characters, so control codes are invisible in the result. The command-line compose path carries its own copy of the value-setting rules. Refusals should name the row, the value given and the allowed range. Byte values should show in a readable form that the link still turns back into the same byte.

Today CheckParameter only fills a per-row bad list. The CLI compose command turns that list into "Parameter 2, 3" after kUnzulaessig, so the user learns neither the allowed range nor that a flag group's sum is over 255 in byte form. inForm writes a byte value as the raw AnsiChar, so a code like 12 becomes an invisible character. The CLI then rebuilds a display form by hand from AnsiCode. It also parses flag and choice values itself from the raw type numbers 1, 3, 2 and 7, and clears the other choices by hand.

I plan to add Meldung, which reuses the same range check through a shared helper. It emits one line per refused row or sum, for example "Zeile: \"9\" ist nicht zulässig, erlaubt ist 1 bis 4". It also handles the case where no value is possible in that form. The limits get clamped in floating point so that a catalogue Max like 1E30 cannot overflow. TakesEntry and SetEingabe take over the CLI's parsing, so the builder and the CLI share one set of rules: "1", "ja", "yes" and "x" mean on, and choices act as one group. inForm will go through ByteToNotation, so byte values come out as "<012>" or "<ESC>" where needed. The CLI then checks the text with FilterSteuerzeichen, prints it as it is, and fails on kUnbekannterTyp. The BoxValue comment wrongly says nullopt and should say false.

The tests must expect "<ESC>XY<012>AB", "<ESC>G<005>" and "<ESC>KM<003>", and check that the notation maps back to the same bytes.